Splitting a base quantity across a line's entries uses one routine, and splitting what a stock group holds uses a separate private copy of the same rule. They can drift apart. The goal is one shared rule for both. It should be documented for any whole, not only a line, and should hand back the full base when the part equals the whole.

Right now, the stock code has a private `Prorrata` in an anonymous namespace. It returns `Total` outright when `Parte == Cantidad` and otherwise calls `Proporcional`. `BaseTenida` and `ReparteComoSeTiene` use it to take a share of what a group or the whole article holds. The header already declares `ParteDeBase(EnBase, Parte, Cantidad)` for the posting's split of a line. That is the same operation, so I'm folding `Prorrata` into it rather than keeping two helpers. I still need to confirm that `ParteDeBase` has the same short-circuit for a part equal to the whole, so that no rounding is lost there. If it lacks it, I add it.

After that, I delete the anonymous-namespace helper and switch the three call sites over. I also widen the header comment to say the whole can be a line or a held group, and that the whole base comes back when the part is the whole. A test should check that an entry taking all of a group's `Cantidad` gets exactly its `CantidadUd`. It should also check that a proportional split still sums to the line's base.